When the database cannot be used at start-up, the main window is still built, but it cannot work. This happens when the file is busy, read-only, missing or damaged, or when its folder is gone. The cashier should instead be told in Chinese what is wrong, with the technical detail below it. They should be able to try again or quit. Problems writing the config should also be reported.

Right now the constructor wraps start_core in guarded() and stores the result in m_started. Any failure is reported generically, and the cashier gets no way to retry. I want a dedicated start routine that loops. It calls start_core, and on an ESQLiteException it shows start_failure_text for that exception through prompts().retry. If the cashier declines, it returns false, so the form knows it did not start. I catch ESQLiteException specifically, because the exception now carries the SQLite result code and the text can be chosen from it. Busy, read-only, missing folder and damaged file each get their own Chinese line. Before each retry I call KeepConnection::reopen, because the file may have been replaced or fixed in the meantime, and a kept connection would still point at the old handle. After a successful start, config_write_problem is checked and shown as a warning. It does not stop the start.

The tests should cover sound and new databases, which start with no prompt. They should also cover garbage and damaged pages (codes 26 and 11), a missing folder (14), a locked file (5), and a read-only file or folder (8). Each of those should show the matching Chinese text, and a damaged file must be left byte-for-byte unchanged.